The FlaggedBlockClosesTheConnection publisher test is flaky. The test router sends the flagged block and then a burst of keepalive requests as two separate commands. If the publisher closes the connection as soon as it reads the flagged block, whatever the router has not yet sent can land on the next connection. The test needs to behave the same way every time.

Right now the test issues two router commands: a RAW block (hex 8005aabbccddee) and a CTRL burst of KA_REQ with count 20000. Then it expects RT_E_PROTOCOL and a disconnected publisher. The publisher can close the connection as soon as it has read the flagged block. When that happens, what the router still has to send waits for the next connection and shows up there. That makes the outcome depend on timing, and a later connection in the same fixture could be polluted.

I want the router to deliver both pieces in one go. I'll queue each command with hold=1 and then send RELEASE to flush them together. That keeps the test's intent of a flagged block followed by a large trailing burst. Joining hex strings into one RAW command would not work here, because the second piece is a CTRL burst and not raw bytes. Publisher2Test solves its own case by concatenating RAW hex.

I still need to check that the router harness supports hold and RELEASE. The assertions stay as they are: a single RT_E_PROTOCOL and no connection afterwards.